When the converter is given a version-5 model, it says only that the file could not be read, with no hint that the file is fine and just needs upgrading with uplevel. When it cannot write the output, it prints the bare "Cannot write file!" message and never says which file or why. Users should get the upgrade hint, and a line naming the output file and the reason.

Right now Convert loads its input with LoadModelFile at version 6 only. A version-5 file therefore fails as the wrong kind of file, and the user never learns that uplevel would fix it. The inspector already handles this. It checks the Header magic itself, retries at version 5, and reports either "convert it with uplevel" or "damaged version-5 model". That logic is moving into a shared LoadCurrentModelFile, so Convert should call it instead of repeating the check. The first call to LoadModelFile at version 6 stays the same: whatever it reports still comes through the same LoadError, and only a LOAD_NOT_THIS_KIND failure triggers the version-5 probe.

On the write side, both CanReplaceFile and ReplaceFile are called with nullptr for the reason, so whatever they know is thrown away. I'll keep one string, cannotWrite, and pass its address to both calls. The stdout message stays exactly as it is so the menu flow and any scripts are unaffected. After it I flush stdout, then write "output: reason" to err, following the flush-then-err order the toolkit-error branch already uses. That branch is untouched, because the write failure there came from the toolkit, not the file. Tests should pin three things: a good version-5 input gets the uplevel hint, a damaged one gets the damaged message, and an unwritable output path gets both the stdout error and a stderr line naming the path.